Saving share.xml and building files.xml for a large share briefly copies the whole tree into an in-memory XML document, or holds the whole text at once. On big shares this costs a lot of memory. The share code should be able to write these documents straight to an output stream, tag by tag, as it walks its own snapshot. The bytes must stay exactly the same: same indentation and line endings, same self-closing empty tags, same escaping, and the same cleaning for API output. Documents built the usual way must also still come out the same.

Today SimpleXML owns a private Writer class. It walks the Tag tree recursively and appends into a string buffer. Each tag is indented with one tab per level and followed by CR LF. A tag with neither children nor data is written self-closing. When a tag has children, its data is ignored. Attribute values and text go through appendText, which in ForApi mode first cleans text that isn't clean for the API and then escapes entities. The buffer goes to the OutputStream once it reaches 64 KiB, and once more at the end. All of that is locked inside SimpleXML and works only on its own Tag tree.

The share code is moving to stream its documents, and it can't reach any of this. It could build a SimpleXML document from the snapshot and call toXML, but that in-memory copy is exactly the memory I want to avoid. It could also copy the writer into the share code, but two writers would slowly drift apart on indentation, line endings, or the ForApi cleaning. Peers and our own loader depend on that format, so one writer it is.

So I'm pulling the writer out into its own class, built over an OutputStream and an Output mode. It gets a small push interface: start a tag, add attributes, set data, end the tag, and flush. SimpleXML::toXML then becomes a thin recursive writeTag that feeds its Tag tree into it. The early return for an empty root stays. The writer has to escape exactly as before, so I'm making the mode-aware escape a public static, SimpleXML::appendEscaped. SimpleXML stays the single owner of the rules, and escape() just wraps it. The inner helper that only replaces entities gets renamed to appendEntities so the two names don't clash.

The tricky part is that the push interface can't know, when a tag opens, whether it will be empty. The writer probably has to hold back the closing '>' of the start tag until it sees a child, some data, or the end. Only then can it choose between "/>", data followed by an inline close, or a newline followed by children and an indented close. writeTag keeps the old rule that children win over data: it calls setData only when there are no children. Setting empty data must still leave the tag self-closing. Nesting depth has to drive the indentation the old level argument gave. The 64 KiB flush point and the final flush should carry over, and I still need to check how the new class handles them.

Beyond this file, the header gets a forward declaration of the writer class, the private writeTag, the public appendEscaped, and no nested Writer. The share tree's file-list and share.xml code then use the writer directly. Whether the XML declaration header is written by callers or by the writer still needs a look, because toXML doesn't write it here.

Tests should compare output byte for byte with the current writer on a nested tree. That tree should include a self-closing tag, a data tag, a tag that has both children and data, and attribute values and text with < & > ' ". Each of those should be checked in both File and ForApi modes, including text that needs API cleaning. Another test should write a document well past 64 KiB through a stream to make sure nothing is lost or reordered across flushes. A last one should confirm that SimpleXML::escape gives the same results as before.